When an output file cannot be written whole, the program should say so before doing any work, and say why. Today only three cases are told apart: the file cannot be opened, read or written. A file whose folder takes no temporary file beside it, or one that the final rename would not replace (another user's file in a sticky folder such as /tmp), has no message of its own. The messages should also cover input problems by file and line, passage names that --name-length cannot tell apart, and GPX routes too long for many plotters.

The messages header declares its own `Acces` with only Ouverture, Lecture and Ecriture, and `TexteFichier` builds its text from that. `FichierSortie::Ouvrir` returns a bare errno, so a caller cannot tell which step failed. The output side is moving to `std::optional<EchecAcces>`, which carries an `Acces` with two more cases: Temporaire, when no temporary file can be made beside the target, and Remplacement, when the rename would be refused (EPERM in a sticky folder). The enum now belongs with the output file, so I drop it here and include Sortie.hpp. A second copy would drift or clash.

I keep one `TexteFichier(Acces, fichier, erreur, anglais)` and do not add a separate function for each failure. The system's reason still comes from the errno. Only the verb changes: the file cannot be given a temporary file beside it, or cannot be replaced. Its comment says this. Its body needs two new cases, in English and in French. The callers of `Ouvrir` probably pass `Acces::Ecriture` or `Ouverture` today; they need a look so that they pass `EchecAcces::Quoi` and `Erreur` through.

I also declare three texts that other changes will use. `TexteEntree` puts the file and line in front of a reason, and leaves the line out when it is 0. `TexteNomsIndistincts` takes the length given to --name-length. `TexteRouteLongue` takes the number of points. Each ends with a line end, as the others do. Tests should check the exact text for each new `Acces` case in both languages. They should also check `TexteEntree` with and without a line, and with "-" as the file.